The search benchmark takes its sheet entries, cells included, from the search worker's own copy. The worker is going to stop keeping every sheet's full search cells in memory, so the benchmark needs complete entries that do not depend on that copy.

Today the fixture opens the workbook, refreshes, drains the worker, and copies `app.search.worker.entries()`, which holds every sheet with all its cells. The worker is being reworked to hand cells to the catalog in blocks as it reads them, through a writer that holds the key table's write lock. Its own diffing (`differing`, `apply_updates`) goes away, so it probably no longer keeps a full cell list per sheet. I still need to check what happens to `entries()` itself. The benchmark has to produce the same input on its own.

I'll build the entries from `app.derived.sheets` with `build_search_entries`. Then I'll fill each entry's cells with `search_cells` on the matching derived sheet, with no restriction (`std::nullopt`) and the largest `std::size_t` as the limit so no cell is dropped. This needs `<limits>`, `<optional>` and `app/derived_sheets.h`. `find_derived_sheet` is dereferenced without a check. That holds as long as every entry comes from the same sheets. The worker drain stays, so the catalog is current before timing starts. A check should confirm that each entry's cells are every input cell of its sheet, in reading order.